Every connected client of the mail gateway carries a set of buffers it needs only while it logs in: the lines it sent early, the mail server's greeting and replies, a held failure answer, an OAuth refresh token, the AUTH LOGIN user, and the EHLO reply being collected. A client that has only been greeted, or a POP3 session that is already relaying, still pays for all of them. With many idle or long-lived connections this adds up. The per-client footprint of a merely greeted client should shrink, and POP3 sessions should let go of that state once relaying starts, with login and relay behaving exactly as now.

The client class holds FEarlyLines, FGreeting, FHeldReply, FOAuthRefresh, FSmtpLoginUser and FEhloReply as direct members. They are filled and cleared at various points: NewOutbound and RefuseMailServer clear the greeting, MailSrvDataAvailable appends to it until GreetingLength or ReplyLength finds an end, LoginReady takes the password from the early lines, BeginRelay flushes the early lines after the pending command, the OAuth code keeps the refresh token and a held 535 line, and the SMTP relay keeps the AUTH LOGIN user and gathers the EHLO answer in RelayEhloReply. Clearing a string or vector does not make the member go away, so every client keeps the fixed footprint of all six containers for its whole life, even if it never gets past the greeting.

I want to group these six into one nested struct, TLoginText, held through a std::unique_ptr<TLoginText> FLogin and reached through an accessor, Login(), that creates it on first use. A greeted client then carries a single null pointer. I prefer this to shrink_to_fit or swapping with empty containers: those free heap storage, but the container objects stay. It is also simpler than making each buffer its own optional, because the six are used during the same stretch of a session. The flags that go with them, such as FEhloReplyDue, FHolding, FSmtpLoginStage and FOAuthAccount, stay as plain members. They are small, and code probably tests them without wanting to allocate anything, so I only update their comments to say which field of the struct they refer to.

The release point depends on the protocol. In BeginRelay, once the early lines have been added to the pending command and cleared, a POP3 gateway can reset FLogin, because nothing in a POP3 relay reads those buffers again. SMTP cannot reset it there: RelaySmtpCommand still writes SmtpLoginUser for AUTH LOGIN during the relay, and the EHLO rewrite collects EhloReply after BeginRelay has set FEhloReplyDue. So SMTP keeps the struct. One edge case is that Login() allocates even when the caller only clears a buffer. NewOutbound and RefuseMailServer do exactly that, so an attempt creates the struct at its start. That is acceptable, because by then the client is logging in anyway. After a POP3 reset, any later Login() call would quietly create a fresh struct. I still need to check that MailSrvDataAvailable no longer reaches the greeting path once the phase is relaying, or the saving would be lost without any visible error.

The other changes are mechanical. Every use in the gateway, OAuth and SMTP relay code switches from the old member to Login().Field: the greeting accumulation and substr split, LoginReady popping the front early line, FetchAccessToken capturing the refresh token by value into its thread, AccessTokenArrived and OAuthAuthReply setting and clearing OAuthRefresh, the held 535 reply, and RelayEhloReply. The thread capture copies the string, so the reset cannot leave it dangling. I need to search for any remaining direct use of the old names, and for code that reads FLogin directly and might dereference a null pointer.

Tests should check that a POP3 login with early lines still sends them in order after the pending command, and that FLogin is null once a POP3 relay has begun. They should confirm that SMTP AUTH LOGIN in both its one-step and two-step forms still decodes the user, and that an EHLO during the relay still has its STARTTLS line rewritten. They should also cover a delayed failure answer still being delivered from HeldReply when the hold timer fires, and a client that is only greeted and then disconnects never allocating the struct.